The required aperture for a scan, which the preparation step computes from the symbology, decoded text and module width, can only be reached inside its own source file. Other code and tests need to get this value directly, so it should be callable from outside that file.

Right now `required_aperture` sits inside the anonymous namespace of the implementation file, next to `generic_aperture`. The header only lists `filter_taps`, `effective_aperture` and `box_filter` as the aperture helpers. The aperture takes the module width from `scan.COP->TIP->Z * scan.COP->UNITSIZE * 0.001f` and also looks at the genspec setting. Because of the namespace, nothing outside that translation unit can call it, and no test can check it on its own terms. I'll move the namespace's closing brace up so it comes right after `generic_aperture`. That makes `required_aperture` an external function, and I'll declare it in the header with a comment giving its inputs and units.

`generic_aperture` stays internal, since only `required_aperture` needs it. The other option is to recompute the aperture wherever it's needed, but that would duplicate the symbology logic. Once the function is external, it could clash by name with any other function of the same name, which probably needs a look. A test should fix the returned micrometre values for a few symbologies and module widths, with genspec both on and off.